The long randomized bout test should stay easy to replay from one seed and easy to read. Today the generator lives inside the test object and the fake sound device gets a pointer to it through its constructor, so it is not obvious at a glance that every random choice, the device's too, comes from the one seeded source. The keyboard table groups keypad digits apart from the comment that explains ordering, and a one-use helper splits the board check. I want the same behaviour with less plumbing, so a reported seed plainly reproduces a whole run.

The test seeds a QRandomGenerator member, m_random, from CORVANTA_BOUT_SEED or a fixed default, and draws from it everywhere: which action comes next, which key, which display gets focus, which option changes. FakeSound also draws from it, but only because the backend factory passes &m_random into its constructor and the device keeps it as m_random. So the one-seed property holds today, but it rests on that pointer being passed correctly. A new fake, or a factory that forgets the argument, would quietly break replay.

I want one generator at file scope, named chance, with a comment saying every random choice of the run goes through it so one seed replays it. FakeSound then reads it directly, its constructor and pointer member go away, and the factory just makes a FakeSound. The other choice would be to keep the member and keep passing it around, but the fake is private to this file and the test is a single run, so a file-level generator is simpler and leaves no pointer from the device into the test object. The seeding slot still calls seed on it before anything draws, and the draws happen in the same order as before, so a given seed should still lead to the same run.

The shared state has one risk: the generator is not reset between test functions. This file seeds it in the one setup slot and the bout is one long run, so that is fine, but I should check that no other slot or helper expects a fresh sequence.

Some tidying goes with it. checkNumber is only called from checkBoard, three times, so I fold it into a loop over name and maximum pairs (999, 999 and 9), with the same caption parsing and the same failure text. anyKey becomes one line. In changeOptions the draws and their order stay as they are, only the line breaks change. In keyboard(), the loop adding keypad digits with KeypadModifier moves after the keypad operators, under the comment that digits and letters come before the shifted symbols that read as the same codes. add skips a code that is already in the map, so order only matters when two keys give the same code. I still need to check whether any keypad operator and keypad digit share a code. If they never do, the map comes out the same and the move is only for readability. If they do, the move changes which key wins, and I want to know that before I rely on old seeds.

Elsewhere, a TimeKeeper test file merges a few small slots into one continuous function with comments marking each part. That is the same kind of cleanup and does not touch this file.

Checking this means running the bout with the default seed and with a few explicit seeds, both before and after. The seed line printed at startup should be the same, and a run that failed before should fail the same way, at the same step. The thing to keep fixed is that a seed reproduces the run exactly, sound device failures and early endings included. The board checks must still report an out-of-range display by name, with its caption, as before.